Full-size 360-degree photos, for example 11968 x 5984 straight from the camera, do not open in the panorama view. The lookup reports "The panorama's photo could not be read." because decoding the whole picture needs about 273 MiB, which is more than the image reader will allocate.

The view should show photos of any size. Larger ones should be kept at a size no bigger than a phone-sized view can actually resolve, with their aspect ratio preserved. Smaller photos should keep their own size. Loading should also keep peak memory low, since this runs on phones.

Today `loadPhoto` sits in the anonymous namespace and asks `QImageReader` for the size. It only scales when the width is over `kMaximumSourceWidth` (8192), and then it forces `QSize(8192, 4096)` whatever the aspect ratio. The result is converted to `Format_RGB32` and handed to `renderer_.setSource`. That means a photo just under the width limit is decoded whole, and a scaled one still holds 128 MiB. More importantly, a 273 MiB full-size photo can hit the reader's allocation limit and come back null. The worker then resets the panorama and reports the read error, so the user sees nothing.

The view never needs that many pixels. A 4096 x 2048 picture (32 MiB) already gives every pixel that a phone-sized view at ratio 2 resolves at the default field of view. So I lower the constant to 4096. I trigger scaling when either the width exceeds it or the height exceeds half of it, and I use `size.scaled(..., Qt::KeepAspectRatio)` so an odd ratio is not stretched. For JPEG the reader can decode straight to the smaller size, so the big buffer is never allocated. A format that reports no `QImageIOHandler::ScaledSize` support decodes whole and scales afterwards. For that case I raise the static `QImageReader::setAllocationLimit`, which applies to every reader, to what the full picture needs (width × height × 4, in MiB, rounded up), capped at 2048. This raises the global limit, which loosens every other image load in the program.

The `convertToFormat` call produces a second full copy. The renderer also keeps its own layout, which is probably padded for wrap-around sampling. Instead of both, I let `PanoramaRenderer::readPadded(reader)` read directly into that layout. I then pass the image with `setPaddedSource(std::move(...))`, so the GUI thread adopts the buffer without copying or re-laying it out. The contract of `readPadded` and `setPaddedSource`, especially how they report a failed read, still needs a look. The callers test `isNull()` on the result and must keep working.

Repeated walks free one photo and allocate the next on a pool thread. glibc keeps freed blocks in per-thread arenas, so the resident size grows with what was used before, not with what is in use now. Before each lookup's work in `lookUp`, I call `malloc_trim(0)` behind `__GLIBC__`, with `<malloc.h>` included under the same guard. Other platforms get a no-op.

`loadPhoto` becomes a public static on `PanoramaView`, with a header comment describing the layout and the 4096 x 2048 bound, so tests can reach it. The two worker lambdas call it with the `PanoramaView::` qualifier. The header also needs the declaration.

The test should write real JPEGs at 11968 x 5984, at 4100 x 2050 (just over the bound), and at 2000 x 1000. Writing a photo that large in one piece is too heavy for a test, so the fixture gains a strip-at-a-time JPEG writer built on libjpeg. `generatePanoramaImage` gets its painting split out so generated panoramas can use the same path. For each size the test moves the view near the tagged coordinate. It then checks that the delegate sees `moved:large.jpg` and that `renderer().sourceSize()` is 4096 x 2048 for the first two cases and unchanged for the third. The rendered frame must still show sky above the horizon and ground below. When the size is unchanged, the frame must match what a plain renderer draws from the decoded file via `setSource`, which pins that the padded read matches the old path.